The energies panel test that covers opening the tariffs panel doesn't prove what its name promises. It stops the energies refresh with a simulated failure before tariffs ever opens. So the check that the refresh is off while tariffs is shown would pass even if opening tariffs left a running refresh alone. The test should show three things: a refresh that is running stops when tariffs opens, it runs again when tariffs closes, and a refresh that a failure stopped also starts again on close. Only then are both paths protected against regressions.

Today the TariffsStopTheEnergiesRefreshAndStartItAgainOnClose test calls Fallar(1) before the first Tick on the energies timer and then asserts that Encendido is 0. The timer is already off when AbrirDesde opens PANEL_TARIFAS. The later assertion that ENERGIAS_TIMER is off while tariffs is visible, and the EXPECT_FALSE on a Tick of that timer, therefore say nothing about what opening tariffs does. The only transition the test really checks is that closing tariffs turns the refresh back on, starting from a failure-stopped state.

I will split the test into the two starting states. First, with no failure, a Tick succeeds and the timer reads 1. After tariffs opens, the timer must read 0, and I move the EXPECT_FALSE(Tick(energias, ENERGIAS_TIMER)) up to sit next to that check. That pins down that the stopped timer no longer delivers ticks, which Tick probably reports by returning false, instead of leaving the check at the end of the tariffs block where it reads as an afterthought. Closing tariffs must bring the timer back to 1, and panel_anterior must still point to principal_.

The failure case should not disappear, because it is a separate path. A refresh stopped by a failed read is off for a different reason than one stopped by opening tariffs, and closing tariffs should restart it as well. So after the first round trip I call Fallar(1), tick once, assert the timer is off, open and close tariffs in one step, and expect the timer on again. Then the energies panel closes and the main panel is visible as before. I keep both cases in one test rather than adding a new one, because they share the setup and the closing checks. If the panel code does not yet stop a running refresh when tariffs opens, this test will expose it, and that code will need a look.